When a recording has been transcribed all the way through, its transcript journal stays on disk even though nothing remains to resume from. These journals pile up in the support folder. Once a full transcription finishes, its journal should be cleaned up.

In ChunkedTranscriber::_timedOver, the code awaits _range over the whole length. If the run stopped, it throws StateError with kStoppedText; otherwise it returns the words. At no point does it touch the TranscriptJournal. So a file transcribed to the end keeps its journal in _supportFolder, and it can only go stale. The fix is to call TranscriptJournal::forget(path, folder) once the words come back whole, and only on that path. A stopped run must keep its journal so it can resume. I place the call after the stop check and before co_return.

Forget touches the disk, so I wrap it in a lambda that captures path and _supportFolder by value and run it through onWorker, as the code elsewhere does for file work. A test should confirm two things: a completed _timedOver leaves no journal for that path, and a stopped one still has its journal.